The string grid needs two behaviours for screens that show a stored document's lines. First, such a grid must never grow. Today, Enter or Down on the last line adds a new line whenever that line has text, and sorting a full grid makes room for one. Second, the screen should be able to ask that clicking or moving onto a read-only cell highlight that whole line, while an editable cell is still selected alone. The grid's tests should cover both: no growth in a fixed grid, and whole-row selection only when asked.

Right now every grid can grow. In `moveDown` and `moveToNextLine`, reaching the last row inserts a new row as long as that row has text. `goToFirstEmptyRow`, which sorting uses, inserts a row when every row is filled. For a document loaded from storage those lines are fixed, so each of these paths needs one more condition: when the grid is marked as fixed, Down and Enter stay on the last line. In that case `goToFirstEmptyRow` falls back to row 0 instead of inserting, so the cursor lands on the first line after sorting. Adding the condition at those three places keeps the normal grid exactly as it is. The alternative is to remove added rows after the fact, which would be messier.

For the highlighting, I'd rather override `selectionCommand` than change the selection behaviour globally. That way the decision is made per index. When the option is on and the command selects something, I clear any Rows/Columns bits and then add Rows only if the column is not editable. An editable cell therefore keeps single-cell selection, which matters because typing goes there. When the option is off, the base command passes through untouched. Both options default to false.

The tests are data-driven. The first fills three lines in a fixed grid, moves to the last line, and then presses Down, presses Enter, or emits a header section click to sort. The row count must stay at 3. The current row must be 2 after a key and 0 after sorting. The second sets the current cell and then mouse-clicks another row. It checks the selected index count for a read-only cell with the option on (4, the whole row), for an editable cell (1), and for a read-only cell with the option off (1). It also checks that the clicked index is selected.